Each board repaint asks the component list twice which components currently show their ratsnest. It asks once when deciding which part of the picture changed, and again when the connection lines are drawn. On a design with many components this scan is probably not free, and repeating it adds work to every repaint, including the small partial ones meant to be quick. The repaint should find out which components show their ratsnest only once, and use that one answer both for deciding what to redraw and for drawing the ratsnest lines. The picture itself should not change.

Today `RedrawBoard` first calls `ChangedPixels`. That function works out `pinClusters` as `m_paint.unconnectedPinMarks || !components.PickRatsnestShown().empty()`, so it builds the whole list of shown-ratsnest components only to test whether it is empty. Later the drawing reaches `DrawConnectionLines`, which calls `m_design.GetComponents().PickRatsnestShown()` again and loops over the result, calling `DrawComponentRatsnest` for each index. `DrawBoard` also reaches `DrawConnectionLines` through `DrawBoardWithin`, but it never calls `ChangedPixels`, so only `RedrawBoard` picks the list twice. Nothing between the two calls seems to change the components, so the second call probably gives the same answer and is wasted work. The comment next to the pad counts shows that repaint cost on small edits is already a concern here.

I will pick the list once in `RedrawBoard`, hold it in a local `std::vector<size_t>`, and pass it down both ways. `ChangedPixels` only needs to know whether the list is non-empty, so it gets a `bool componentRatsnest` instead of the vector. That keeps its job narrow and makes clear that only the emptiness of the list affects the change test. `DrawBoardWithin` and `DrawConnectionLines` get a `std::span<const size_t> ratsnestShown`, matching how `padCounts` already travels as a span. `DrawBoard`, which has no comparison step, picks the list itself and passes `{}` for pad counts.

Another option is to cache the list on the object, or to add a cheaper "any shown" query to the component array. A cache would have to be invalidated whenever a component's ratsnest flag changes, and that is exactly the kind of stale state that makes a change test draw too little. A separate query would still leave the drawing scanning a second time. Passing one value down a single call chain avoids both problems and keeps each repaint working from one snapshot. That also guarantees the change test and the drawing agree about which components show a ratsnest, even if they ever could differ.

I am dropping the default `= {}` on `padCounts` in `DrawBoardWithin`. With a new parameter after it, callers would otherwise have to spell out pad counts anyway, and making both arguments required stops any caller from silently drawing with no ratsnest. Every call site has to change: both branches in `RedrawBoard`, plus `DrawBoard`. The declarations in the header need matching signatures and updated comments, pointing `ratsnestShown` at `CComponentArray::PickRatsnestShown` and explaining `componentRatsnest`. I still need to search the project for any other caller of `DrawBoardWithin` or `DrawConnectionLines`, for example printing or preview paths, and give each one the list.

There are a few edge cases. When no component shows its ratsnest, the vector is empty, `componentRatsnest` is false, and the loop draws nothing, as before. When `scale < 1`, `ChangedPixels` returns early without using `componentRatsnest`, and the whole picture is then drawn with the list. That is the same pick as today's drawing call. In the partial branch the same list is used under the clip, which matches what the old code drew. The span borrows from the local vector in `RedrawBoard`, and that vector outlives both draw calls, so nothing dangles.

A test should check that toggling a component's ratsnest still marks pin clusters as changed, so the partial redraw covers the affected pixels. It should also check that the full and partial pictures look the same before and after the refactor, with zero, one and several components showing their ratsnest. If the component array can count calls, a test could also confirm that `PickRatsnestShown` runs once per `RedrawBoard`.